The graph tables used by the reverse mapping, and its text arena, are backed by a huge-page allocator. The gain from that is not worth the complexity and the special allocator. The tables should go back to ordinary standard-library storage, with the same graph contents and behaviour as before.

Today TextArena::store takes blocks the size of one huge page, `LargePageAllocator<char>::huge`, from the large-page allocator. It keeps each block in a unique_ptr with a custom `Release` deleter, because that deleter has to hand the size back to deallocate. The GraphIndex tables are all `GraphVector`, an alias of std::vector over that allocator. The builder's `TextIds` map and the temporary `fill` vector in freeze use it too. I am dropping the allocator from the graph entirely: the alias, the include and the header comment about page faults all go. Plain vectors and a plain `unique_ptr<char[]>` replace them.

For the arena I use `make_unique_for_overwrite`, which skips zeroing, since store writes each byte before anything reads it. The block size becomes a fixed 1 << 20. Text longer than that still gets its own block through the max. `triples()` now returns a const vector reference instead of a span. Callers that only read it should still compile, but their uses are worth a check. Tests should pin down that the term numbering and each subject's edges stay the same. They should also cover a text longer than one block.